Extracting a distribution with the extract command expands its archives one after another, so on a large medium with many archives it is slow, even on a machine with many cores. I want the archives expanded in parallel, by default as many at once as there are cores, and a `-j/--jobs` option to set that number. The result has to stay exactly as it is now. The same files must be written, the same one must win when two names differ only in case, and the problems must be reported in the same order, whatever order the work finishes in.

Today RunExtract sets an OnPlaceFile hook on the medium and then calls dist.Run(). The hook turns each stored name into a path inside the target directory. In template mode it finds the template folder through dist.Reports()[dist.Current()]. It refuses names that would land outside DIR or pass through a symbolic link. It records every folded path in the map given, so that a second name differing only in case is not written. Every refusal goes straight into a single problems vector. All of this assumes one archive at a time, with the hook running on the caller's thread.

If the medium expands several archives at once, three things break. First, dist.Current() no longer tells which archive a file belongs to. Second, given, written and problems are touched from several workers. Third, the order of problems would follow the timing of the workers rather than the medium. My plan is to give the hook the archive index as a third argument and use it in place of dist.Current() for the template lookup. That needs the medium's hook type to change, and any other place that sets OnPlaceFile has to be checked for the new signature. I also set dist.Medium().Jobs from the option. I assume the medium actually honours Jobs and runs the hook on its workers. That still needs a look.

I guard the shared state with a single mutex. The path checks, ConfinedPath and LinkedFolderBelow, only read the file system and the template, so they stay outside the lock. Only the emplace into given, the ++written and the push into problems_of need it. Problems are kept per archive in a map keyed by index, also under the lock. After Run, I flatten them in index order, so the messages come out in medium order. The unreached-listed-files check still comes after them, as before. I prefer this to a single locked vector sorted afterwards, because there is nothing natural to sort on. It is also simpler than per-thread buffers, since the hook only knows its archive, not its worker.

The case-collision rule is subtler. Which name counts as "first" depends on which archive reaches given first. The comment I am adding states the premise: two archives that may write one name are never read at once. So the first writer is always the first in the medium. That guarantee has to come from the medium's scheduling, and I should confirm it really holds before relying on it. If it does not, the winner would depend on timing. Within one archive the order is unchanged, since each archive is presumably expanded sequentially by one worker.

The new option is -j/--jobs, defaulting to DefaultJobs(), with a PositiveNumber check so zero is rejected. It uses capture_default_str so the help text shows the core count. The help text promises that the files are the same whatever the value. I also move the RemovePartialFile setting up beside the other reader settings. That is only a reordering, since it is set before Run either way.

Tests should extract a medium with several archives at -j 1 and at a higher count. They should compare the written trees and the full problem output, which must be identical. One case should put case-differing names in two archives and check that the earlier archive's file is kept at any job count. Another should check template mode with several archives, to confirm each file lands under its own archive's folder and not another's. Running the tests under a thread sanitizer would help catch any access to given or written outside the lock.